The save/load code in progress reaches straight into the app layer: it includes app/MainGame.h and writes to mainGame's location, panel flag and setup3D. It also gets to the dog's tricks only through an untyped TTrickAccess table of callbacks that the app has to fill in, and loading silently skips every known trick when findTrick was never set. Because of this the progress module cannot be built or tested without the whole app. I want progress to stand on its own, with tricks handled as the real trick types. Saves must read and write the same data as today.

Today loadGame sets mainGame.lokacja, sets mainGame._panelVisible = 1 and calls mainGame.setup3D(). beginNewGame copies game.lokacja into mainGame.lokacja. Known tricks come back only through trickAccess.findTrick, and only when that callback is set. The save writer and the new-game panel also reach into mainGame. That ties progress to the app. The void-pointer trick table exists only to hide the trick types, which the dog and save code can simply name.

The other way would be to move the location, panel and 3D state out of the app. That is a much larger job. Instead I will put a small hooks object in progress, progressHooks. Its setMainPlace, showPanel, rebuildScene, mainPlace and mainCamera calls are installed by the app at startup. For tricks I drop TTrickAccess and call findSztuczka(id) directly. The writer reads l->poziom, l->trick->id and s->id. The static nowyDzienKalendarza callback on TGame goes as well. The cancel path in the new-game panel must still clear the main place, so it calls setMainPlace(nullptr). The order stays the same: set the location, then show the panel, then rebuild the scene, then restore the model position.

Edge cases. If an id is not in the catalogue, findSztuczka should return nothing, so the loop skips it as before. A lesson with a null trick is saved with an empty id. The writer still prefers the app's shown place over g->lokacja when one is set. I still need to check that every hook is installed before load can run, and what happens if one is not. The test fixture should call installProgramHooks and fill sztuczki with real catalogue entries. A round trip should then pin three things: known tricks come back as the same catalogue objects, an unknown id is dropped, and lessons are not restored.